The not-responding check on the meter device can't be tested precisely today. The current test only waits for the silence signal to come at some point. It can't show that a silence just short of one second goes unreported and one just past it is reported, whatever the machine's load. I want a test that pins down that boundary.

Today CommonCurrentUSBDevice counts silence on m_clock, a QElapsedTimer started in the constructor. afterOpenInit and noteMeasurement stamp m_lastMeasurementMs from m_clock.elapsed(). checkResponding emits deviceNotResponding once the gap is strictly greater than NotRespondingMs while m_responding is true. Because the clock is real time, a test can only wait for the signal. A loaded machine can stretch a 990 ms silence past the limit, so the limit itself can't be asserted. I'll hold the clock in a std::function<qint64()> that defaults to m_clock.elapsed() and add a public setter. A test can then hand in an atomic it moves by hand. I prefer this to a virtual method or a subclass because it adds only one member and one setter to the device class. The setter has to be used before the port opens, since afterOpenInit stamps the first measurement from this clock.

All three reads need to go through the new clock. Mixing them with m_clock would break the subtraction. The test should wait until every reply has been shown and the meter has gone quiet, with the clock still at 0. It then sets the clock to 990 or to 1010 and lets a few more polls pass. At 990 nothing should be emitted. At 1010 exactly one signal should come, and after faults clear, deviceResponding follows, rows resume and the port stays online.